When Orvanel's self-update fails to download, the user is not told clearly what happened. If the installer never arrives or arrives cut short, the update simply stops without a word. If the manifest or its signature is missing or comes back as a redirect, the user is told the update "could not be verified". That wrongly suggests something untrustworthy was offered, when the real problem is only a failed download. A failed download should be reported as one, with advice to try again later. Nothing should be installed, and nothing from the partial download should be left in the data folder.

At present `DownloadUpdate` runs the download dialog for the installer and returns `Failed` if that does not succeed. `InstallNewerProgram` handles `Failed` by returning at once, so the user sees nothing. If the installer does arrive, `SaveSiteFile` fetches the manifest and then the signature with `HttpGetText`, checks each against its size limit and writes it out. Any failure in that chain, including a fetch that returned nothing, collapses into the same `signedManifest == false` outcome as a bad signature. So a 404 on the signature, or a 302 to somewhere else, ends in the "could not be verified" message. The header comment even describes `Failed` as "the installer did not arrive", which matches how these cases are lumped in with refusal.

The cause is that `SaveSiteFile` both fetches and validates. By the time it returns false, the caller cannot tell "the site did not give me this file" apart from "the file is too big to be one the publisher signed". I want to split those. `DownloadUpdate` fetches both bodies up front. If either fetch yields nothing, it removes what was downloaded with `RemoveDownloadedUpdate` and returns `Failed`. `SaveSiteFile` then takes the body as it came and only enforces `maxBytes` and writes. An oversized body stays a refusal, because that is a statement about content rather than transport. An empty body that did arrive, or a signature by another key, also stays a refusal. I prefer this to having `SaveSiteFile` return a three-way result, because fetching first keeps the "did it arrive" decision in one visible place next to the installer's.

`Failed` now has to mean "the installer, the manifest or its signature did not arrive whole". The header comment should promise that after `Refused` or `Failed` nothing of the download is left. The early return after the dialog still relies on the dialog leaving the data folder as it was, and the existing test with a stale `installer.exe` still expects that stale file to survive. I leave that path alone. `InstallNewerProgram` must show an error box on `Failed`, with the update caption and a new string resource: "The update could not be downloaded. Nothing was installed; try again later." That needs an entry in the string table and a matching `IDS_UPDATE_NOT_DOWNLOADED` identifier, which I still need to check is declared wherever the other IDs are.

For the edge cases, a redirect on the signature previously counted as unverified even when it carried the right bytes. `HttpGetText` probably yields nothing for a non-200 answer, so this now becomes a download failure, and I move that case out of the unverified suite. The `Unsigned` case in that suite used a 404 to mean "no signature". It now has to serve an empty signature with a normal answer, so it still exercises refusal rather than failure. A cut-short installer, where the body is shorter than its declared length, should fail in the dialog and report the same way.

In the tests, the existing download-failure test gains a check that the new message appears exactly once. The fault-scenario test should expect the message when the installer fetch is the one that faults, and keep asserting that "could not be verified" never appears there.

A new parameterised suite covers these cases:
- installer missing
- installer cut short
- manifest missing
- signature missing
- signature redirected

Each case should exit with code 0 and print the not-downloaded message exactly once, with no "could not be verified" message. It should also leave no `installer.exe`, manifest, signature or temporary files in the data folder, and make no pkexec call.